The source tree is not in the shape the project's code formatter produces. Hand-aligned test tables, long call sites, trailing comments and a long example line in the logger's header comment all differ from its output. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews mix real edits with layout noise. I want the logger header, the main entry point and the unit tests brought to the formatter's canonical layout. Nothing they do should change, so that later changes show only what they mean to change.

In the logger header, the `Value` converting constructors each carry a `// NOLINT` placed two spaces after the body, so the comments form a ragged edge. The module comment also opens with a one-line JSON example of a log record that runs past the column limit the rest of the file respects. Elsewhere the tests pack several `{input, want, ok}` entries per line in hand-built grids. A couple of statements exceed the limit. One `FoldCase` assertion joins adjacent string literals on a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so it will keep reappearing as churn.

I am taking the formatter's output as is rather than guarding regions with format-off markers or adding a comment pragma. The format-off route would keep the JSON example and the test grids intact, but it spreads exceptions through the code that each need a justification and drift over time. The cost is visible in the header comment. The formatter breaks the example record inside the `"msg"` value, between "starting" and "server". A reader has to rejoin the two lines mentally to see the real one-line output. The comment's wording and the order it documents (time, level, msg, then attributes) stay the same. The constructors get their trailing comments aligned into one column. The test tables become one case per line. Adjacent literals split where the formatter chooses.

Since this is whitespace and line breaks only, behaviour must be identical. The `Value` overload set and every test case and expected string must stay exactly as they are. The check is that the project builds and the existing tests pass without edits to their content. Running the formatter again over these files should then produce no further changes. Other files probably need the same pass, and each still needs a look.